Two problems with register backups. First, a backup that gets killed partway leaves its partial file, and the engine's companion files, in the backup folder. These can hold the register unencrypted and stay there forever. Second, when the disk fills up during the local copy, the error reads as a generic copy failure instead of a clear disk-full message. Both should be fixed so that leftovers are cleaned up and a full disk is reported as such.

In RegisterBackup::write, the folder is prepared and a new file name is chosen, but nothing ever removes a ".part" file from an earlier run that died. Backups run one at a time under the register lock, so any partial file present at that point must be from a killed run. That makes it correct to delete it before writing. I call the folder's leftover cleanup right after prepare(). The cleanup only matches Pelmora backup names that end in ".part" or the engine's journal, wal or shm companions of them, so unrelated files are left alone. A test should leave a fake partial file and its companion, plus a foreign ".part" file, in the folder. It should then check that only the first two are gone after a backup.

For disk-full, writeLocal checks rc against SQLITE_FULL. The engine, however, often reports ENOSPC or EDQUOT as a disk I/O error, so that check misses them. The shared errorCodeOf helper maps those cases to SQLITE_FULL. Using it here, rather than duplicating a system-errno check, keeps the backup's handling consistent with the driver's error codes. I still need to confirm how a test could simulate an I/O error with ENOSPC.